When the manifest's bytes stop early and the rest reads as zeros, the parser silently treats the truncated line as a normal final line, and an empty size field becomes 0. That entry should be reported as cut off, so it is never taken as what was packed.

Today `ManifestParser::Next` reads bytes with `PeekByte` until `m_end`. When `PeekByte` returns a negative value, meaning the rest reads as zeros, the loop just breaks. `fed` stays false, so the line is treated as running to `m_end` and `m_done` is set. Parsing then goes on as if it were an ordinary last line without a line feed. Its fields get read, and an empty size reads as 0. That looks like a valid entry even though the data was truncated. The early-end case is indistinguishable from a clean final line.

I want to record that the loop stopped because of the negative peek, in a local `cut`. After the length and `m_done` bookkeeping, I return the line marked `line.cut = true` without parsing fields or applying the `kMaxLineLength` check. A cut line has nothing trustworthy to validate. `ManifestLine` needs the new `cut` member, and callers probably need to treat it as a failed entry; that still needs a look. A test should feed a manifest that ends in the middle of a line with zeros after it, and check that the line comes back cut and that parsing is done.